A capture of 8192 16-bit samples (or 4096 32-bit ones) that happens to contain no separator pair arrives as a single 16384-byte piece, and the receive queue drops it, so the capture is lost. Such pieces, up to the longest the waiting buffer holds, should be kept and reassembled. A piece longer than the size that was announced should still be refused.

Today the receive queue keeps a 16383-byte piece but drops one of 16384 bytes and hands on only the "OK" behind it. In the full-waiting-buffer case, the 60000-byte 'x' piece is also lost, and only the 6000-byte 'y' piece and "OK" come through. That cut-off is too low. A block of 8192 16-bit samples is exactly 16384 bytes, and when no 0x0D0A pair occurs inside it, nothing splits it. The limit that actually matters is what the waiting buffer can hold, so I want the queue to keep any complete piece up to that size. The tests pin this at 16384, 16385 and 65534 bytes. The 60000-byte piece in the full-buffer case should then come out first, followed by the 'y' piece and "OK".

On the assembler side, I pin down that a 16384-byte piece and a 65534-byte piece each come back as one complete capture ("C"), byte for byte. Raising the queue's limit must not loosen the size check. A 16385-byte piece where 16384 were announced has to be refused ("L"), just as 1800 samples are when 1400 were announced. I add that as its own row so both the boundary and the refusal are covered.